Every test and benchmark that needs the central schema on the throwaway Postgres server repeats the same block: open an admin connection, migrate, close, remove the connection. If migration fails, the failure is not reported cleanly. Setting up a migrated database should be a single step that reports failure with the server's text.

Right now this test's setup opens `server.admin("migrate")`, calls `migrate_central_db` on it, closes it, and then removes the "migrate" connection by hand. The outbox sender test and several benchmarks do the same thing under their own connection names. `migrate_central_db` probably signals failure by throwing `CentralError`. If it throws here, the connection is never removed, and the exception escapes initTestCase rather than turning into a QVERIFY2 failure with a message. Everywhere else in this setup, `create_login` already returns a bool and fills in `problem`.

I am adding `PgServer::migrate(database, problem)` with the database defaulting to "orvalis". It opens its own fixed-name admin connection and catches `CentralError` into `problem`. It removes the connection whether or not the migration succeeds, then returns whether it succeeded. This test then becomes `QVERIFY2(server.migrate("orvalis", &problem), ...)`, which matches the `create_login` calls after it, and the other call sites switch over in the same way. I am choosing not to have each caller catch the exception itself, because that would only spread the duplication further. A test should pin down that a failed migration returns false with the error text, and that a second migrate on the same server works, which shows the connection name was freed.